When a host starts playback but holds its clock for a few blocks, every held block restarts all modulation again. Lanes that are already sounding are faded back to their start over and over, so their modulation stalls and may be audible. During such a hold, only lanes that are still silent should restart. Lanes already making sound should run on, while a real start, loop or locate still restarts everything.

Today `TransportWatch::restartsAt` answers yes or no, and `followTransport` sets both entries of `restartPending` to true. `processSlots` then calls `restartModulation` on the slot's model and clears the flag, but only when it gets the lock and the model exists. While the clock is held after a start, each block still reports a restart. Every lane that is not silent gets `restartModel` with the fade, block after block. The watch has to tell these repeats apart from the first restart, so it will return a three-way `TransportWatch::Restart`. The processor then calls either the full restart or a silent-lanes-only restart on the model. In the model, `restartIfRequested` restarts silent lanes for either request but fades sounding lanes only for the full one.

The tricky part is pending requests that never reached their slot. A slot that was busy keeps its pending value. A later where-silent restart must not overwrite a pending full one, so I merge with `std::max`. That relies on the enum being ordered none, then whereSilent, then everywhere, which I should confirm in its declaration. The model follows the same rule: its where-silent request only replaces "none", so a full request already waiting is kept. The header's `restartPending` becomes an array of the enum. The TransportWatch table test should pin down that the starting block is a full restart and the held blocks after it are where-silent.